On a session that answers on Wayland but offers no layer shell, such as GNOME, `ombrel --screensaver` stops with an error. It should fall back to GNOME's windows instead. A real failure, with no compositor at all, should still end with the one-line message it gives today. A `--screensaver --idle` daemon should also fail at start-up when the compositor cannot report idleness, not later.

Today `TLayerShell::Connect` returns nullptr with one line in `error` in two different cases: when there is no compositor to reach, and when the registry roundtrip finds no `ShellGlobal` or `CompositorGlobal`. The caller cannot tell the two apart. I want the host-choosing code to fall back to another host only in the second case, where the session did answer but lacks what this host draws with. So I add an optional `bool* answered` out-parameter that defaults to nullptr. I set it only on the missing-layer-shell path, right before the error text. Existing callers stay unchanged.

I prefer this to a richer return type because it keeps the signature compatible. The header comment and default argument change with it. `TWallpaperHost::BeforeQt` passes the flag through as `TStartError::Unoffered`, and it treats a missing idle protocol the same way. A test should pin down that `answered` stays false when the connection fails and is true only when the globals are missing.